The device tree data and the auto-scan thread guard their shared state with Qt mutexes. We want them to use standard C++ mutexes instead, while keeping the existing locking behaviour, so this plain data structure does not rely on Qt's threading classes.

Right now DeviceTreeData holds a QMutex that guards its entries. AutoScanThread has its own QMutex, m_widgetMutex, which guards the m_widget pointer. Every lock site uses QMutexLocker: the timed-out branch of stop() clearing m_widget, the scan callback in run(), which takes the widget lock and then the widget's data lock to swap entries, and DeviceTreeWidget::dataEntries(). I'll switch both members to std::mutex and replace each QMutexLocker with std::lock_guard<std::mutex>. That keeps the scoped lock-and-release pattern and does not need the flexibility of unique_lock.

One header needs <mutex> in place of <QMutex>. Other includes of QMutex elsewhere in the project still need a look. std::mutex is non-recursive, like the default QMutex. The nested lock order stays the same: widget lock first, then the data lock. It is worth checking that nothing locks these mutexes recursively. Behaviour should not change, so the existing scan and stop tests should pass as they are. The case to pin down is the swap racing with stop().